In the employee list, a row with several phone numbers lays out badly. When the numbers wrap onto more than one line, the name, phones and description are not centred as one block. With no description, the extra phone lines push downward from a block centred as if there were only one. With a description, everything is pinned to the top. Rows should show as many lines of numbers as fit, centre the whole text block vertically, and keep the description clear of the phones. Other code also needs a way to find out which numbers a row shows and where each one sits.

Today the row's text column is painted in one pass. `paint` works out a starting `top` from a count of "lines" that treats phones as zero or one line. If there are both phones and a description, it starts at the top of the text area. Otherwise it centres the name plus that many small lines. `drawPhones` then wraps the numbers 8 pixels apart, with lines 4 apart, inside whatever box is left above the reserved description line. It breaks off once a line would overflow and returns the bottom of what it drew, and the description follows it. So the vertical position is chosen before anyone knows how many phone lines there will be. That is why wrapped rows are off-centre or top-pinned.

The cause is that measuring and drawing are fused. I want to separate them. First I place the phones abstractly with `placePhones`: each number gets a line index and a box measured from the left of the text column, clipped to the column width, with the gap constants named. Then a layout function works out every geometric fact about the row. That covers the content rect, avatar centre, the shrunk balance font, the trailing rect for dots and balance, the text column, the name top, the shown phones in row coordinates, and the description top. `paint` then only draws from that layout. I could instead keep patching `paint`, for example by pre-counting phone lines before drawing. But a separate layout also lets me answer "which phones are shown and where" without painting. That is the second need, so it earns its place.

To decide how many phone lines to show, I subtract the name height, its 2-pixel gap and the description height (a small line plus 2, when there is a description) from the text column height. Then I divide by a line pitch of small height plus the line gap, adding one gap back because the last line has none after it. I clamp the result to at least 1, so a cramped row still shows one line rather than none. The shown count is the smaller of that room and the number of lines the phones actually take. The block height is name, plus phones (a 2-pixel gap, the lines, and the gaps between them), plus description, and the block is centred on the content's vertical centre. Phones past the last allowed line are dropped, which matches the old `break`, because line indices only grow.

Edge cases I have to keep right: a number wider than the column keeps the column width and is elided when drawn. There is no wrap before the first number on a line, because the check requires x greater than 0. When there are no phones, the phone height is zero and the description sits straight under the name. I test for a description on the raw optional string. `oneLine` only swaps newlines for spaces, so it never changes emptiness. The balance shrinking loop and trailing rect should behave exactly as before; I just move them into the layout.

The header needs the new public static that returns text and box pairs for the shown phones. Its boxes are in the same coordinates as the `rect` passed in, so a caller can hit-test against the row it painted.

A test should check several things: a many-phone employee in a short row shows fewer numbers than it has, but at least one line. All returned boxes lie inside the row's text column. Boxes on a later line sit exactly small height plus 4 below the line before. The text block is vertically centred for one, two and three phone lines, with and without a description. The description never overlaps the last phone line.